Progress and Facility messages drop information our encoder and decoder should carry. When we send Progress, only the identifiers go out. No H.245 address and no fast-start elements are sent. When we receive Progress, we keep nothing beyond the message type. Facility likewise ignores fast-start in both directions. Peers that answer fast-start in Progress or Facility, or that name their H.245 address there, therefore get no media or control channel from us. Progress and Facility should carry the same common call fields that the other call-signalling messages already exchange, in both directions.

Right now the Progress branch of EncodeUserInformation calls SetIdentifiers and SetTerminal, and nothing else. The decode side only sets info.body to e_progress. The Facility branch encodes and decodes the call identifier, conference ID and h245Address by hand, but it never touches fastStart. So a fast-start answer or an H.245 address arriving in Progress is lost, and so is fast-start in Facility. That probably explains why some calls never get their channels when the far end chooses one of those messages to reply.

For Progress, the obvious move is to reuse the SetCommon and GetCommon templates. They already handle h245Address, callIdentifier and fastStart for the other bodies. The catch is the call identifier. Those templates include and test Body::e_callIdentifier as an optional field. In the Progress body that enum member probably does not exist, because the field is mandatory there, so instantiating the templates would not compile. Writing a separate Progress copy would duplicate the fast-start and address handling. I would rather guard the call-identifier lines with an if constexpr on a requires expression that checks whether Body::e_callIdentifier exists.

With that guard, SetCommon only includes the optional field when the body has one. It still writes the GUID in either case, which is correct when the field is mandatory. GetCommon keeps the HasOptionalField check when the field is optional. When it is not, GetCommon reads the GUID unconditionally, since it is always present. Existing bodies with an optional call identifier behave exactly as before. Swapping SetIdentifiers for SetCommon on Progress needs a look: I must confirm SetCommon still produces whatever SetIdentifiers set, including the protocol identifier, so the Progress message stays valid.

Facility does not go through SetCommon. Its callIdentifier and conferenceID handling differs, and I don't want to disturb it. So I add the fastStart include and SetOctetStrings inline, next to the existing h245Address handling. On decode, a present fastStart field sets hasFastStart and fills fastStart through GetOctetStrings, matching GetCommon. The call-handling code may need checking so that it actually acts on fast-start and an H.245 address when they arrive in Progress or Facility, not only in Alerting or Connect.

Tests should round-trip a Progress message with a call identifier, an h245Address and fast-start elements, and check that all three come back. A Progress message without them should decode with hasFastStart false and no address. A Facility round trip with fastStart set, and one without it, should pin down the new field. Finally, a regression round trip of a body with an optional call identifier, such as Setup or Connect, should confirm the guarded path still honours the optional flag.